Sections the model does not parse, such as CLASSES and OBJECTS, are kept so they can be written back unchanged. In drawings saved by CAD programs they hold most of the file's bytes, often as hex chunks of binary data. Today every group in them costs its own heap record and often its own heap string, which makes loading large drawings slow and memory-hungry. They should be stored compactly, with each group's code and value still readable by index and written back as before.

Right now `dxfUnknownSection::Lire` builds a full `dxfRecord` for each group with `dxfRecord::LireComplet` and pushes it into `Enregistrements`, a `dxfList<dxfRecord*>`. The destructor frees them with `detruire`, and the copy constructor duplicates them with `copier_objets`. For an OBJECTS section with many thousands of hex-chunk groups, that means one small allocation per group, plus one per string. Nothing else in the model needs these to be real records: they only have to be counted, inspected and written back.

I'll store a small fixed `Groupe` struct instead: the code, 32 bits of number, and a text pointer. Groups go in blocks of 4096 held by `unique_ptr`. Texts are copied, zero-terminated, into 64 KiB blocks, and a text longer than one block gets a block of its own. A plain `std::vector<Groupe>` with `std::string` texts would still allocate per string and would move everything each time it grows, so pointers into it would not stay put. With blocks, text pointers stay valid for the section's lifetime. The copy constructor re-keeps each text in the new section's blocks, and copy assignment is deleted. `Lire` starts with `vider()`, a value that cannot be read fails the whole section, and a guard throws `bad_alloc` at INT32_MAX groups. Strings must be read the way other records read them: blanks before the text skipped, group 1 included.

The `Enregistrements` list goes away, so access becomes `CompterEnregistrements`, `CodeGroupe(i)` and `LireValeur(i, v)`. Probably `Ecrire` and other users of `Enregistrements` need a look too. The binary test should check six groups counting ENDSEC, that group 4 has code 5, and that a long binary string comes back whole. I'm also extending the line-end test: CR CR with no LF should count as two line ends with an empty line between, CR CR CR LF as one, and the line count should end at 6. Whether the reader already behaves that way still needs checking.